Several behaviours of the workbook window have no coverage, so regressions slip through. The tracto main window should create a hidden workbook window and register its book as the global workbook. It should free it on close, and create none if one already exists. The "main view" menu action and releasing F7 anywhere in the window should ask an owning object window to show its view, exactly once per request, and do nothing without such an owner. The never_use_f1book setting should decide whether the book is the historic component. A whole-column selection should extend as the user scrolls, until a click in the cells ends it.

The workbook window tests already drive the window offscreen through menus, the clipboard, the selection manager and scripted dialogs, mostly on a shared `window` member created as a `Treport_window`. What they do not exercise is how the window fits into the wider application. That covers who creates it, who owns it, and how it reacts to settings and to scrolling during a column selection. These paths are easy to break without noticing because nothing checks them.

For the main window I want to build a `capture::ui::TForm1` after resetting `window` and confirming `objects::workbook()` is null. Inside a scope I expect a child `Treport_window` that is not visible, with the global workbook pointing at its book. After the scope ends the global must be null again, which pins the cleanup. Then I recreate `window` and build a second `TForm1`. It should find no child report window, and the global should still point at the existing book. The casts to `objects::workbook_cells*` are needed because `book()` returns the concrete type.

For the owner relation I need a parent that is a `QWidget` and also an `objects::full_object_window`. A small struct in an anonymous namespace does it. It counts `show_view` calls and allows deletion through `can_this_object_be_deleted`. I prefer this to pulling in a real object window, since that would drag unrelated state into the test. The `est1` action should bump the count once. Releasing F7 on the spreadsheet, and then on the window itself, should each bump it once more. That guards against the event being handled twice when it bubbles from child to parent. Deleting the window must clear the global workbook. The last step triggers `est1` on a window with no owner, and it should simply do nothing. Whether `full_object_window` and `show_view` have exactly these virtual signatures still needs a look in `objects/object_window.h`.

The `never_use_f1book` check loops over true and false. Each time it sets `basics::settings().never_use_f1book`, recreates the window, and compares `historic_component()` with the negation. The setting is read when the window is built, so `window.reset()` must come first. I save the original value and restore it at the end so later tests are not affected. It would be more robust to restore it even if a comparison fails early. QCOMPARE returns from the function on failure, so a failing run leaves the setting changed. I accept that for now, but it is worth noting.

For scrolling, clicking section 1 of the horizontal header selects a whole column. The expected selection uses `left` 2 and `top` 1, so the book is probably 1-based. After moving the vertical scroll bar by 50 and processing events, the bottom should have grown by at least 50. A click into a cell near the new viewport position should then return the selection manager to `mode::none` and leave a one-row selection. I compute that cell from `visualRect` of the model index so it is really on screen.

This test relies on the shared `window` already existing when it starts. It comes after the never_use_f1book test, which leaves a fresh window behind. Ordering between slots therefore matters here, and I will keep the new slots in this sequence. The includes for settings, the main form and the object window header are needed for all of this.